The Vol15 checker page carries its own copy of the Include/Exclude list handling: moving items between the lists, swapping them, adding a folder, import, the subfolder list builder, edit, view, export, zoom and the two Exclude deletions. It also has its own folder-structure logic, and several other pages repeat the same code. Fixes made in one place do not reach the others, and small differences creep in between pages. Vol15 should behave as it does today, with the same messages, message numbers and refresh behaviour, but it should get this list and structure behaviour from the common page code rather than keeping a separate copy.

Right now Vol15Page defines anonymous helpers: Texts, Missing and RemoveSelected. Missing collects the items of one list that are non-empty and not yet in the target. It compares with listsearch::Key, so the check ignores letter case. Each of the fourteen list buttons has a hand-written handler. Several of them show a Vol15Box with a number and then call Vol15RefreshPage. Vol15ExportLines fills frmFileExport line by line, skips lines already in the preview and sets the kind to "FOLDERS". On the structure side, the page calls the free function ApplyStructureSource with the string "Vol15" and keeps its own Vol15WithFilesChecked. Vol02 and Vol04 are being moved onto the same shared code, so Vol15 is the odd one out.

I will build an IncludeExcludeProfile in the constructor and hand it, with the Include list, the Exclude list and the sum label, to IncludeExcludeLists. Every button handler then becomes a one-line forward. In the profile I only set what differs per page. These are the captions with their numbers: 150015, 150009 and 150010 for adding a folder; 150017 for an empty import; 150012 for an empty builder result; 150016 for view; 150022 for an empty export; 150024, 150023, 150025 and 150026 for the deletions. I also set the import-end captions for "150051" and "15002". Those two come from a small ImportEndCaption helper that joins kVol15Topic with a fixed string. That string looks odd, and it needs checking against what Vol15ImportEndBox produced before. The export caption keeps a thirteen-space gap, the same as the old call that passed 13.

Some behaviour has to be stated in the profile explicitly. Old moves skipped empty items, so MoveTakes accepts only non-empty lines. Vol02's old Missing had no such filter, so this check is page-specific. Imports trim the line, turn slashes into backslashes and collapse doubled backslashes, as Vol15TakeImportedLines did, so ImportTakes does the same. The old export never refreshed the page, so RefreshAfterExport is false. The Editor hook returns frmVol15EditIncludeList, and Refresh calls Vol15RefreshPage. I still need to confirm a few shared defaults: that message texts match the old Vol15 texts, that the export kind defaults to "FOLDERS", that duplicate checks ignore case unless ExactDuplicates is set, and that export still skips lines already in the preview.

For structures, I will create StructureListHandlers from QM_STRUCTURE_WIDGETS(ui, Vol15) plus the options button, together with a StructureListMessages block carrying the 1500xx numbers. Vol15EnablePageControls then calls Structures->ApplySource, and Vol15RefreshPage asks Structures->WithFilesChecked(), so the local Vol15WithFilesChecked goes away. AttachChosen enables the file-selection button and the file-types list when "with files" is chosen. The run-button hooks route back to Vol15EnableRunButtons. One thing to double-check: the delete-selected text says "Exclude list" even though it belongs to the structure list.

Clear All no longer goes through Vol15Box. It calls plat::MessageBox with MessageCaption directly, using 150045 as an Information question and 150046 as a Warning with an eleven-space gap, matching the old arguments. Several includes are no longer needed, such as the export, import and builder dialogs, QSet and ListBoxSearch, and the Vol15 visual log include gives way to the shared one. Because of this, ShowCounters now receives Counters.Labels(). The header must gain the Lists and Structures members and drop the helpers that are no longer used.

Tests should cover these points. Moving items skips blank lines and case-insensitive duplicates. Import normalises and trims lines and drops empty ones. Adding a folder that already exists in either list shows 150009 or 150010. Deleting from an empty Exclude list shows 150024. Export does not refresh the page. Switching the attach radios enables or disables the file-selection controls. Clear All's captions and gap widths match what the page showed before.